When AutoRun hits a problem of its own, such as a command file that cannot start, the message goes only to the debugger. The user watching the log memo sees the errors file and nothing else, so they cannot tell why a file was skipped or set aside. These AutoRun notes should show in the log view, under the errors file's contents and with a clear heading, and they should stay there when the view is toggled or reloaded.

TAutoRunLogView::Load reads the errors file, converts it to CRLF lines, and falls back to the not-found text when the file is missing. That is all the view ever holds. TMainForm::LogAutoRun only calls log_.Show, so AutoRun messages never reach the memo. I want the view to keep a short deque of recent notes, capped at a fixed count so it cannot grow without end. Load will append them after the file text under an "AutoRun:" heading, with a blank line before it. If the file text does not already end in a newline, I add one first so the heading always starts on its own line. The alternative is to write the notes into the errors file itself. I avoid that because the batch owns that file and rewrites it, so the notes would be lost or would get mixed into the batch's errors. A new note also reloads the view when it is already shown, the same way AnswerChanged does. LogAutoRun then calls AddNote with the current errors file and refreshes the memo text.

In the test I want to pin down the exact layout. An errors file reading "ERROR 1/1" with no trailing newline, plus one note, should give the file text, a CRLF, a blank line, "AutoRun:", and then the note followed by CRLF. The SortInNameOrder test also switches to wide strings, because that function now takes std::wstring.